The H.264 decoder that reads pictures out of the archive has three problems. It trusts the stream's "KeyFrame" channel even when a mark sits on a frame that holds no intra picture, so a seek can start decoding from a frame that cannot begin a picture. It gets confused when several frames share one time. And a stream that announces enormous pictures makes the decoder try to allocate them. Wrong marks should be noticed, after which key frames are found from the data. Frames sharing a time should be handled. Oversized streams should be refused with a clear error, reported once.

Today `findKeyFrame` relies on `streamMarksKeyFrames`, which checks whether any mark exists on `m_keyChannel` until it finds one and from then on believes every mark. Frames are reached by time through `findAndRead`, so when frames share a time, one lookup by time cannot reach the frame I want. The feeding state (`m_nextFeedTime`, `m_lastFedNumber`) assumes each time holds one frame. Nothing looks at the announced picture size before libavcodec allocates. I add `readFrame`, which tries FindAtOrAfter and then FindAtOrBefore at the frame's time and accepts the result only when the frame number matches. Those two lookups reach the first and the last frame at a time and nothing in between, so anything else is reported as not found.

For the marks, I could stop using them altogether, but that would slow every well-marked stream. Instead `markHoldsKeyPicture` reads the marked frame and accepts it if it holds an IDR slice or a first slice of type I or SI. It caches the last good mark in `m_checkedMark` so the same key is not read again. On a bad mark it sets `m_marksIgnored`, and `streamMarksKeyFrames` then reports false for good, so key frames are searched for in the data. A mark whose frame cannot be read is treated as a failure, not as a wrong mark. For shared times, feeding remembers `m_lastFeedTime` and `m_sameTimePending` so that after the first frame at a time the last one there is fed. `m_feedAtLimit` records that the last frame fed was at the last archive time.

For size, `pictureSizeAllowed` checks the parameter sets in each unit before it is fed. libavcodec's `max_pixels` is set as a second bound. `m_tooLarge` makes sure the reason is logged once. All the new flags have to be reset in `close()`. Tests should cover these cases:
- a mark on a P frame, which should make the decoder fall back to finding key frames in the data;
- decoding across frames that share a time;
- a unit whose parameter sets announce an oversized picture, which should be refused with a single warning.